When a file is written with flushing asked for, it is created directly under its final name and then filled. If the program is killed or the power goes partway through, a truncated file is left under that name, and the cleanup that normally removes a half-written file never runs. With backups now written to disk, such a stub would be listed and offered as a real backup. Durable writes should leave either no file under the final name or a complete one. They should still refuse to overwrite an existing file, and they should keep working on removable media.

Today `PosixDisk::writeNew` opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. It returns false on `EEXIST`, writes the bytes, and with `flush` fsyncs. If writing fails in-process, it unlinks what it created and throws `WriteFailed`. That cleanup only helps while the process is still alive. A crash between create and the last byte leaves a partial file under the real name, and the backup service writes its gzip through this path and then lists and prunes by name.

My plan is to write the bytes whole, and fsynced, under a hidden temporary name next to the target, then give them the final name in one step. The obvious step is `rename`, but it replaces an existing target, which breaks the create-only contract that callers depend on (false when the name is taken). `link()` creates the new name only when it is absent and fails with `EEXIST` otherwise, so it keeps that contract. After a successful link I fsync the containing folder so the new entry itself is durable. A guard unlinks the temporary name on every exit path after the temporary file is written.

I keep the existing open-write-fsync logic as a helper and reuse it both for the temporary file and for the non-flush case, which is unchanged. The temporary name starts with a dot and carries the filename, the pid and an atomic counter, so concurrent writers in one process or across processes do not clash. A temp orphaned by a kill starts with a dot, so probably no backup listing picks it up. I still need to confirm that the listing code skips dot-files. FAT-style media have no hard links, so on `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK` I fall back to writing in place, create-only as before. Any other link error throws `CreateFailed`.

Tests should pin down four things. A flushed write produces the final file with exactly the bytes and leaves no `.…part` file behind. A second flushed write to the same name returns false, leaves the first file untouched and also leaves no temporary file. Writes without flush behave as before. Where it can be simulated, a link failure that is not a fallback case surfaces as `CreateFailed`.